When nobody is signed in, or the signed-in user has no known place, a "current location" search treats latitude 0, longitude 0 as where the user is. The request goes out with lat=0 and lon=0 and an 80.5 radius, which finds nobody. The results show distances measured from a spot in the Gulf of Guinea, and the map heads there. Without a real place, such a search should cover all locations and say so in the title. The request should carry no coordinates at all. A user without a place should see no distances.

Today both keepShown and HVSearchModel::measureDistancesFrom build a GeodesicOrigin from the viewer's userLatitude and userLongitude whenever a viewer exists, and from 0, 0 when none does. Every result then gets setDistanceFrom with that origin. searchParameters, for a kCurrentLocation search, always appends lat, lon and radius=80.5, substituting 0.0 for a missing user. A signed-in user whose stored coordinates are still 0, 0 therefore looks exactly like someone standing at 0, 0: the backend is asked for people within the radius of that point, and every distance shown is measured from it.

The root cause is that nothing distinguishes "no place known" from "a place at 0, 0". HVUser has hasPosition, which I expect treats 0, 0 as having no place, in line with the search filter that drops users whose coordinates sum to zero; I still need to confirm that. I'll make origin selection one small helper, distanceOrigin, used by both the filter path and the model. It returns 0, 0 when there is no viewer at all, because visitors have always been ordered from there and that origin only ever served ordering. It returns nothing when the viewer exists but lacks a position, and the viewer's own coordinates otherwise. When there is no origin, I reset distanceFrom instead of computing a meaningless number, so the UI shows no distance. I keep the helper in an anonymous namespace but reach it as HVSearch::distanceOrigin from the model, which relies on that namespace sitting inside HVSearch. That needs checking when I place it.

For the request, searchParameters sends lat, lon and radius only when there is a logged-in user with a position. A visitor's current-location search then carries no coordinates at all, and a placeless signed-in provider search becomes "type=provider&user_id=…". I considered having searchParameters quietly switch the location type, but it returns only parameters. The screen also needs to know the search became an all-locations one, for the title, lastSearch and the map camera. So I'm adding withKnownPlace, which returns the same settings pointer when nothing needs to change. That covers a known place or a location type other than current. Otherwise it returns a copy with locationType set to kAllLocations and every other field, such as resultsType and tags, carried over. Returning the identical pointer in the unchanged case lets callers and tests tell whether anything was rewritten.

The main view controller still needs to run its settings through withKnownPlace before issuing the search and storing lastSearch. That way the title reads "All Locations" and the map does not centre on 0, 0. That wiring lives elsewhere and needs a look. I also need to check that sortResults with kSortDistance leaves the order alone when every distanceFrom is empty rather than treating empties as zero.

Edge cases: a visitor keeps the 0, 0 origin for ordering, which is deliberate. A signed-in user at exactly 0, 0 is indistinguishable from one without a place, which matches the existing filter. The decodeUsers path goes through keepShown, so results decoded for a placeless viewer must come back without distances too. Re-measuring an existing model for a new placeless viewer must clear distances left over from an earlier viewer, which the explicit reset handles.

Tests should pin the parameter strings: the visitor current-location case yields an empty string, and the placeless signed-in case yields only type and user_id. They should pin withKnownPlace returning the same pointer for a placed user or a non-current search, and a rewritten copy with other fields preserved for a nullptr or placeless viewer. measureDistancesFrom and decodeUsers should leave distanceFrom empty for a placeless viewer, and distance sorting should then keep the order. At screen level, the title should start with "All Locations", and the camera should stay away from the equator. The existing empty-reply test has to give the signed-in user a real place so that it still sends coordinates.